When a segment is judged on a named master, its report still draws the chart from the window's 16 V rules. Supply curve, title and marker label then disagree with the verdict. The chart should be drawn for the master the row was judged on, so the two agree.

Today reportSegment takes a segment, a verdict and a separator and hands them to chartData. When meters is a valid count in 1..kMaxChartMeters, it passes the verdict. Otherwise it passes only verdict.rules. In neither case does the chart know which master the row was judged on. The supply curve is therefore always the 16 V one, while the verdict may come from a master whose budget falls faster when Ri is not 0. The report contradicts itself.

I am adding a trailing ChartMaster parameter that defaults to {}. Existing callers and the rules-based overload then keep today's chart, because an unnamed master means the window's rules. Both chartData calls have to receive the master, and the header comment should say what a named master changes. An overload would duplicate the body, so a default argument is the better fit. Tests should cover two things. A named master must change the title and the supply name, in both the marker and the no-marker branch. A default master must leave the output unchanged.